The read slack lives in the shared Transfer namespace next to the real protocol limits (block size, read gap, total read time, write timing). It isn't a protocol limit, though. It's only how BlockingLine::read compensates for late OS wakeups. Keep the protocol constants as pure protocol facts, and keep that compensation with the read code that uses it.

Right now BlockingLine::read sets a precise QDeadlineTimer for Transfer::kReadTotalMs minus Transfer::kReadSlackMs. It keeps collecting bytes until it holds kBlock or the remaining time runs out. The Transfer namespace reads like a spec: an answer holds at most 255 bytes, a read ends after 20 ms of silence, it never waits longer than kReadTotalMs, and a write of n bytes may take 10 + n ms. The 4 ms slack isn't part of that spec. It's a fudge for the OS waking a wait up to a millisecond or so late, so it belongs in the file's anonymous namespace beside the kBlock alias, with its comment moved along.

I'm not changing the value or the deadline arithmetic, so read behaves exactly as before. Anything else that refers to Transfer::kReadSlackMs, such as a test that checks the read stays within kReadTotalMs, still needs a look. It would have to switch to kReadTotalMs or its own margin. A test should check that read returns within kReadTotalMs on a silent line, and that a full kBlock still ends the read early.